The tests look up widgets such as the logo screen and its picture by literal object-name strings like "frmLogo" and "picLogo". If a name is mistyped or renamed, the test only fails when it runs, not when it compiles. The tests should refer to the screens' widget names through one shared, checked source. This test also has to keep building now that the platform ports gain a tray entry.

Today this test compares the logo screen's objectName and its picture's objectName against QStringLiteral("frmLogo") and QStringLiteral("picLogo"). Those are free-floating strings. Nothing ties them to the names the screens actually set, so a typo or a rename breaks silently until runtime. The sibling tests for the main window, version-update, login and about screens are moving to named constants. Here I'll include the addin screen-names header and compare against names::frmLogo::Window and names::frmLogo::picLogo.

I considered keeping local string constants in the test, but that just moves the duplication. Referencing the same names the production code uses is what makes a rename safe. Those constants probably need to be QString-compatible so QCOMPARE against objectName() type-checks; I should confirm that in the header.

Separately, coLogPicSkipsAFailingClipboard builds a platform::Ports by hand with a BrokenClipboard swapped in. The Ports aggregate now carries a tray port as well, which the shell tests use through ports().tray.present. This brace initializer therefore needs ports.tray appended after ports.busy, or it will no longer initialize every member. The test's intent stays the same: coLogPic still returns "%" and the logo screen is still not visible after the failing clipboard step.